The progress bars for conversions go wrong on sources of 4 GiB or more. The count of source bytes read is held and passed in 32 bits, so once a job has read past 4 GiB the count wraps. A bar that should read 99 % then shows about 1 %. This happens on the RINEX-to-log page, the log-to-log page and the log-to-RINEX page. The bars should show the real share of the source read, whatever its size. Separately, the GUI tests' waits can time out without GoogleTest ever reporting a failure. A timeout should fail the test.

Today the context keeps its bytes-read count as a std::atomic<uint32_t>. The setters, the adders and GetScanProgress all take or return uint32_t, and callers such as StoreProgress, RelayProgress and RinexLineReader::Refill cast their 64-bit counts down with static_cast<uint32_t>. The worker's signals Range2RnxReadDataLog, Rnx2RangeReadDataLog and Log2LogReadDataLog carry a uint, and LogProgressFn takes a uint32_t. So any count above 4 GiB is reduced modulo 2^32 before the bar ever sees it. Each layer is consistent with its neighbours. The truncation is simply baked into the types all the way along.

The fix is to widen the whole chain to 64 bits. The atomic becomes std::atomic<uint64_t>, and I add a static_assert that it is always lock free, because the poller reads it without a lock and that has to stay true. The signals become qulonglong, LogProgressFn takes a uint64_t, and every static_cast of a bytes-read count to 32 bits goes away. I could instead clamp the count, or report a percentage from the worker. But a clamped count still shows the wrong share, and the GUI already scales each bar by its own source size, so a full count is the simpler contract. Any slots, lambdas or tests that are typed uint32_t or uint have to follow: the log-to-log unit test's progress lambda and the range-to-RINEX worker test's connected lambda are among them. The GUI code that converts a count into a percentage probably also needs checking, so that it divides in 64 bits or in double.

A test has to prove the wrap is gone without writing gigabytes. A sparse file made with QFile::resize gives a source of 4.1 GiB that costs almost nothing on disk. A CWorkThread subclass overrides RunRnx2Range and RunLog2Log and reads none of the file. The first override sets the context's count and the second emits Log2LogReadDataLog. That covers both routes, the poller and the signal. Each override then holds until the test releases it or a stop is requested, so the bar can be checked while the job is still running. The reported count is 99 % of the size, and the test asserts that this exceeds 2^32. It computes the expected percent the same way the bar should, through a double, and compares for equality. A 32-bit count would show about 1 % here, so the test fails clearly if anything truncates. The test removes the file after each page.

While writing the test I notice that QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT report their timeouts to QTest, which GoogleTest never hears about. A wait that times out therefore passes silently. I add a WaitFor helper that spins QTest::qWait until a predicate holds or a QElapsedTimer runs out, and returns whether the predicate held. Every existing QTRY use becomes EXPECT_TRUE or ASSERT_TRUE on WaitFor. That includes the progress check in the RINEX-to-range test, Load, WaitForMessage and the source-load tests.

One edge case is that the worker is reused across both pages. Hold resets its release flag before returning, so the second page holds again as intended. WaitForMessage then lets each job finish before the file is deleted.